Two `runPython` calls in the zip writer tests are laid out in a way the project's formatter does not accept. A format check then fails or rewrites the file. The calls should be reflowed to the formatter's layout with no change to test behaviour.

The first call ends a raw-string Python script that checks the Unicode path extra field. It then passes the quoted path argument on the same line as the closing `)"`. The second call, in `HoldsAtMost65535Entries`, breaks after the first argument of `runPython` and puts the path argument on a continuation line. Neither layout matches what the formatter produces under the project's column limit. The formatter probably runs as a check, so these spots either fail it or get rewritten every run.

The fix is only a matter of layout. In the first call, the path argument goes on its own line, aligned with the first argument. In the second, the break moves to after `auto count =`, so the whole call sits on one continuation line. No string content, argument, or assertion changes, so the expected outputs "True True\n" and "65535\n" stay as they are. Re-running the formatter should leave the file unchanged, and the tests should pass exactly as before.